The inpatient expense list still carries each page answer as a raw JSON object. Every field is picked out by string key, in the tab, the controller and the day rows. The list should work from a typed page model, so that malformed answers are caught once when they are parsed. The fuzz/check harness should then drive the tab the same way the app does.

In the `charges` check function, `data` is turned into a `QJsonObject` up front, only so that `InpatientTab::absorb` can take it unconditionally. Every other block in that function parses first: `VisitList::from` and the `PayDeskQuery` detail both sit behind optional guards. `InpatientTab` is moving from `QJsonObject` storage to a typed `ExpenseSheetPage`, with `ExpenseMonth` groups, an optional `Pager` and a stored last date. So `absorb` no longer takes a JSON object, and the harness has to parse first too. Guarding on `ExpenseSheetPage::from(data)` and absorbing only when it yields a page keeps the harness in step with the controller. The controller now receives an `ExpenseSheetPage` from the 102201 call. It also drops the now unused `answer` local.

The checks on `nextPage() >= 1`, `hasAllPages` and `lastDate` stay as they are, inside the guard. Inputs that fail to parse now skip the tab entirely and are no longer fed through it. The tab tests already parse their fixtures through `ExpenseSheetPage::from`. One of them covers an answer with a result but no pager, which should still count as having all pages. That is the edge case the harness should keep exercising.